The paper correction (-p) gets much less thread coverage in the tool test than the plain correction. Plain runs are checked with 1, 2, 3, 8 and 16 threads, with the option set against a contrary environment, and the report is compared across counts. The -p run only tries 1 and 3 threads, never compares its report, and never checks the banner or the entry count. I want -p held to the same standard: every thread count giving identical files, an identical report and paper labels, and output exactly matching the plain reference, since the paper path has its own parallel stages.

The tool test has two parts. The first loops over the `big` and `originals` folders. For each thread count in 1, 2, 3, 8 and 16 it runs the tool with `-j` against `Threads("0")` in the environment. It checks the exit code, the `Banner`, the labels (colour or grey), and that the file contents, the entry count and `Unfigured(run.Out)` match the first run. Then an `exact` lambda compares the result in `dir` with `PlainFlattenFile` for paper false. The second part is a separate -p block that copies `originals`, runs with 1 and 3 threads and no environment, and checks only the exit code, contents and `PaperLabels`. A second `exact` call with paper true follows.

So the paper path gets far less checking. Anything that goes wrong at 2, 8 or 16 threads would go unnoticed. So would anything that changes the report with the thread count, or a case where `-j` fails to override the environment under -p. The two copies of the logic have also drifted apart: one uses `Threads("0")`, the other `{}`.

Rather than widen the second block's thread list, I want to fold -p into the main loop as a third configuration. The loop then runs over pairs of folder and paper flag: big without -p, originals without, and originals with. The arguments become a vector of `-j` and the count, plus `-p` when the flag is set. The label expectation becomes `PaperLabels` for paper and otherwise keeps the colour/grey choice. The `SCOPED_TRACE` text gains " -p" so a failure says which configuration broke. The `exact` lambda goes away. Its body moves to the end of each configuration and reads from `dir`. It iterates an empty map for `big` and `before` for originals, as the label check already does, because `before` describes only the originals. One block now carries every check. -p gets the banner, entry-count and report comparisons for free, and the exactness check runs once per originals configuration with the matching flag.

Some edge cases. After the loop, `dir` holds the originals processed with -p at 16 threads, not at 3 as now. The header check that follows (BigTIFF staying BigTIFF) therefore still sees a -p result, probably with no change in meaning. Compression 7 files stay exempt from the exact comparison. The thread-count loop keeps its contents and report comparison against the first run of each configuration, because `first` and `firstReport` are reset per folder/flag pair.

Since the tool test will now cover every layout, bit depth and thread count under -p, the stage-level Paper test can shrink to a leaner check on two threads, keeping the margin, line, blot and tint assertions. Its comment should say that the tool test carries the rest. The test should pin down four things for -p: byte-identical files and an identical report across all five thread counts, `PaperLabels` on every entry, `-j` overriding the environment, and an exact match with `PlainFlattenFile` when paper is true.